In tests, a modal dialog that opens with no script queued just sits and waits for a user who never comes, so the test run hangs. Test runs should instead cancel any such dialog at once and keep count of how often it happens. Normal, non-test behaviour should not change.

Right now CDialog::DoModal shows the widget as application-modal. It then asks modal_script::Take for a queued script. If there is one, it posts it through QTimer::singleShot(0, …), guarded by IsWindow(self) and !m_ended. If there is none, nothing is posted, and the QEventLoop that runs afterwards spins until something ends the dialog. Under the offscreen test platform nothing ever does, so the run stalls. I want a fallback: when no script is queued, ask modal_script for an unscripted answer. If it is nonzero, post EndDialog(answer) under the same guard the script path uses. Zero keeps today's waiting behaviour, so production code is unaffected. The self handle is needed by both branches, so I compute it once before the if.

UnscriptedAnswer counts each call where the answer is nonzero. That lets a test check that a dialog was auto-ended rather than closed some other way. Test main sets the answer to 2. A test should confirm that DoModal then returns IDCANCEL and that the count goes up by exactly one.